Picture pages come out wrong when a scan's resolution differs across and down. A fax is typically 204 × 98 dpi, but the picture page is made at one resolution for both directions, so it ends up stretched or squashed. Such pages should keep their real proportions. The size limit on very large pages must still hold, but shrinking a page to fit must not distort it.

Separately, every picture waits in memory until the book is written. A book of many large scans therefore needs memory for all of them at once. It should need memory for only about one at a time.

Today `PicturePageDpi` takes and returns a single double. It uses the declared resolution when that is within kPictureMinDpi and kPictureMaxDpi, otherwise kPictureDefaultDpi. It then raises the value so the longer pixel side fits kMaxPagePoints. On the caller's side, `DeclaredDpi` reads only `dotsPerMeterX`, so the vertical resolution of a fax is simply lost. Both `AddPicture` overloads and `AddPicturePage` carry that one number through to the page size. Whatever the file declares, the page gets square pixels.

I'll make the resolution a QSizeF everywhere along that path. The declared pair is used only when both values are within bounds. If only one is in range, mixing it with the default would invent an aspect ratio, so both fall back to the default together. For the size limit, I take the larger of the two page extents in points, width × 72 / dpi.width and height × 72 / dpi.height. When that exceeds kMaxPagePoints, I scale both resolutions by the same factor. Raising each axis separately would fit the page but bend the picture, which is exactly what I'm trying to stop. `DeclaredDpi` needs to compare both axes against a fresh QImage's defaults and return an empty size when neither was named. That keeps "0 for none" meaning the same thing.

For memory, the constructor gains an optional spool folder. Picture data goes through a new `SetPictureData` that appends it to a file nobody else sees and hands the PDF stream a provider that reads it back in chunks when the book is written. If the spool can't be opened or written, the data stays in memory as before, so a bad folder never fails the book. The command line passes the target's folder. Falling back to the temporary folder covers a target folder where no spool can be made.

Tests should check several things:
- a 204 × 98 dpi picture yields a page whose width and height follow each axis separately;
- an oversized picture is scaled to kMaxPagePoints with its aspect ratio unchanged;
- one out-of-range axis makes both use the default;
- a book built with an unusable spool folder still writes correctly;
- pages from the spool read back byte for byte.